The test suites wrap almost every expected string and argument in QStringLiteral, QLatin1String or QString::fromLatin1. This makes the assertions noisy and harder to read than the values they check. Tests should state expected text as plain literals wherever the comparison still works.

In the receipt-text test, numeroTexto's results are compared against QStringLiteral("0,333333333333333"), QStringLiteral("0,0000001") and QStringLiteral("200000000000000000000"). EXPECT_EQ between a QString and a const char* compiles, since QString has comparison operators for char pointers. So the wrapper adds nothing but length. The same wrapping shows up across the other test files: exec calls, printer lookups, account checks and the send configuration. I'll drop it consistently rather than in one file only. Literals in those places are plain ASCII, so implicit conversion gives the same text. That conversion probably depends on QT_NO_CAST_FROM_ASCII not being defined for the test targets, which I should confirm.

I keep QString() for the null-value case, because an empty const char* and a null QString should not be conflated in a check that pins down null output. Literals that get .arg() or are concatenated with other QStrings stay as QStringLiteral, since those need a QString to start from. The assertions themselves keep the same values: fifteen significant digits, a decimal comma, and no exponent.